The choice menu button currently exposes its caption (e.g. "Trim Type") as its accessible name, and the current choice only as its value. Desktop combo boxes work the other way round: screen readers announce the selected choice as the name, and the caption comes from a label relation. Make the choice menu match that, so assistive tools read it like any native combo box. Tools that ignore label relations should still be able to reach the caption.

Right now ChoiceMenuButtonAccessible::text returns currentText() only for Value and hands every other role, Name included, to QAccessibleWidget. That means the name is the button's accessibleName, which forms set to the caption's text. To match native combo boxes, Name should return the current choice just like Value. The caption then needs a different route. I'll expose it through a Label relation, and for tools that don't follow relations I'll use it as Description when the widget has no description of its own. The description is the better fallback here, not the name, because the name now means "what is selected."

There is no explicit link between the button and its caption, so the code needs a lookup. I look for a direct sibling under the same parent, other than the button itself, that has NoFocus policy and an accessibleName equal to the button's. If the name is empty or there is no parent, the lookup returns nothing. relations() appends that sibling as Label only when match includes Label. The name now changes whenever the selection does, so the factory's currentIndexChanged handler should also send NameChanged alongside the value event. The existing "choice menu" test row needs its expected name changed to "Characters". A new test should build a form with a caption sibling and check three things: exactly one Label relation, that it points to the caption, and a Description of "Trim Type".